On long lines, the work after the sweep always takes two full passes: one for the remaining removal and another for the renames, with the text copied into scratch space and back. Most long lines come out of the sweep unchanged, often because no rule applies to them, so that second read and copy is usually wasted. When the rule set allows it, such lines should be handled in a single read. The output must stay byte-for-byte identical to the two-pass result, and every case the shortcut cannot handle exactly must still get the current two-pass treatment.

Today, RewriteLongLine sweeps the line into `out`. It then calls RemoveLaterInto to apply the later removal rows into the `scratch` buffer, and RenameInto to apply the renames from `scratch` back into `out`. Each of these is a full left-to-right pass over the line. When the sweep changed nothing (`size == n`), which is the common case, the line is still read twice more and copied twice, even if neither step finds anything.

Merging the removal and the renames into one pass is only correct under specific conditions, and those conditions can be checked at compile time. There must be exactly one removal after the sweep (`kLaterRemovalCount == 1`). No rename pattern may share a byte with a removal (`kRenamesApartFromRemovals`). No rename pattern may begin with the removal's first byte. Under these conditions, a rename match in the swept text is still a match once the removal has run. Also, any position where the removal's first byte appears only needs to be tested as a removal. The only result the merged pass can miss is a rename pattern that the removal creates by joining the text on either side of a drop. So the merged pass has to detect such joins. When it finds one, it gives up and returns a sentinel, `kApartOnly`, and the existing two passes then run as before. I prefer a bail-out to handling joins inside the merged pass, because a fallback keeps the hard cases on code that is already trusted.

Detecting a join has to be cheap, because every drop triggers the check. My plan is to precompute, at compile time, every pair of bytes that appear next to each other in some rename pattern, stored as a per-byte bitmask. Each byte that occurs in a pattern gets an index starting at 1, so the bitmask only has room for fewer than 64 distinct bytes, and a static_assert must enforce that. The costly pattern-by-pattern comparison, JoinFormsRename, runs only when the bytes on the two sides of a drop form one of those pairs. There are a few edge cases. A drop at the very start or end of the line cannot join anything. A drop that directly follows the previous drop (`at == from`) is treated as possibly forming a join, so the pass bails out. If a pattern would need bytes from before the previous drop, the result is also treated as a possible join, except when that previous point is the start of the text.

The renames also need the same interaction check that the two-pass path applies. My plan is to run ApartCheck over what `room` holds between renames, because that is the text as it looks once the removal has been applied. If the check fails, the pass also returns `kApartOnly`. If nothing matched at all (`read == 0`), the pass returns `n` without copying, so an unchanged line costs only one read. `room` needs `n + 16` bytes, because CopyChunks writes whole chunks. Whether `kScratch` satisfies that for every long line still needs a look.

I will take the merged path only when the sweep left the line unchanged. On lines the sweep shortened, the merged pass checks many more candidate positions, and that extra work probably costs more than the copy it saves. The removal's own pass is cheap. Any other shortcut also needs to be checked against this.

Tests should compare the merged path's output with the two-pass output on several kinds of lines: lines with no matches; lines where a drop joins two halves of a rename pattern; lines with back-to-back drops; lines with renames that interact; lines with drops at the line's edges; and lines that the sweep shortened. Every case must produce identical output, and any case where the merged path bails out must leave `out` unchanged.